The command-line option parsing code and the CLI tests no longer match the project's formatting style. Several lines run past the column limit: the lists of valued and report-only options, the check that rejects options not allowed for the current command, and the check that `--out` ends in .xlsx or .pdf. Some includes are also out of order. Anyone who runs the formatter over these files gets unrelated churn mixed into their own work. The files should be brought into line with the formatter, with no change in behaviour or messages.

In ParseCommandLine, the `valued` and `reportOnly` QStringLists are laid out by hand, with alignment padding that no longer matches the formatter. The `if` that calls Usage with "使えないオプションです" fits on one long line, and so does the report-branch test that `o.out` ends with ".xlsx" or ".pdf", ignoring case. None of this is wrong in logic. It just isn't what the formatter produces, so the next person to format the file will pick up the noise. The fix is to let the formatter's output stand. I won't hand-tune another layout, which would drift again.

The rewrap has to leave the meaning of each expression alone. The option lists keep the same entries in the same order. The rejection condition stays a three-way OR, and the `(!report && reportOnly.contains(option))` term moves whole onto its own continuation line. The output-extension check stays an AND of two negated endsWith calls with Qt::CaseInsensitive. All Usage messages stay byte-for-byte identical, because the CLI tests match on that text.

The same pass covers the CLI test files. Their includes get sorted, so QCheckBox and QRegularExpression move into alphabetical place. The long argument lists for Run, the table list in Snapshot, and the error-case table get rewrapped, and one trailing comment is split across a wrapped call. None of that should change what the tests check. The proof is simple: the existing tests must still pass without edits to their expectations, including the wrong-request cases with their exit codes and messages. A formatter check over these files should report nothing left to change.